The peer test that checks our interface-file output against Debian's real ifupdown keeps its fetch-and-unpack logic and its shell helper private to a single test file. That logic covers finding the package via apt-get download or the KESP_IFUPDOWN_DEB variable, unpacking it with dpkg -x, and explaining why ifupdown is unavailable. Other tests that want to run the real ifup/ifdown against our files cannot reuse it without copying it. The aim is for any peer test to get the same unpacked ifupdown and command runner, with the same skip reasons and the same environment override.

Today this test file defines two things in an anonymous namespace. One is `run`, which executes a shell command with stdout and stderr redirected into an "output" file in a scratch TempDir and returns the exit status. The other is the `Ifupdown` singleton. It takes a package path from KESP_IFUPDOWN_DEB, or otherwise runs apt-get download in its own TempDir and picks the first ifupdown_*.deb. It then runs dpkg -x into "root" and records a reason string when any step fails. `program(name)` resolves to root/sbin/<name>. Because all of this lives in an anonymous namespace, no other translation unit can use it.

I'm moving both into a shared header, ifupdown_peer.h, under a `kesp_peer` namespace. This file then pulls them back in with using-declarations, so every call site here still says `run(...)` and `Ifupdown::get()` unchanged. I prefer a real shared header over copying the class into each new peer test. Copies would each download and unpack their own package, and their skip messages and env handling would drift apart. The function-local static in `get()` still gives one unpack per process, so tests in the same binary share it. Since the header's `run` and `get()` will probably be inline definitions, I should check that the header includes what they need: <string>, <cstdlib> for getenv, and test_support.h for TempDir, shell, shellOutput, fileExists and readFile. `contains` and `containsAny` stay local here because they are generic string helpers.

Behaviour should not change. The reason text must still begin with "peer test:" so the skips look the same. Setting KESP_IFUPDOWN_DEB must still bypass apt-get. A missing root/sbin/ifup must still mark ifupdown unavailable. I also need to confirm the build picks up the new header for every peer test target. The existing peer tests passing, or skipping with the same reasons, is what pins this down.